The `track` command, which records trials from video files, has several rough edges. All videos are opened up front and held for the whole job, so a long list keeps every file open at once. A list may give the same subject two videos, and the second silently overwrites the first's track. A list with no videos is accepted. Lines ending in a lone CR are not split. Re-tracking a subject whose trial was aborted loses the old track. An aborted trial still exits 0. The "table" line is printed even when the table was never updated. These should all be fixed so operators can trust the output and exit status.

Today `ReadTrackList` reads the list with `std::getline` on an ifstream and strips a trailing CR. That handles LF and CR LF endings. A file from an old Mac editor uses a lone CR, so the whole file comes in as one line. I will read the file whole with `ReadWholeFile` and walk `SplitLines`, which treats all three endings as line ends. While parsing, I want each job to remember the list line it came from. A second entry for the same subject can then be refused with a message that names both lines. Without that check, the later video silently records over the earlier track. An empty list also becomes an error now, because a job that names no video is almost certainly a mistake.

In `RunTrack`, every video is currently opened into a `sources` vector before anything is recorded. That catches a wrong filename early, but it also holds all the sources open for the whole job. I still want the check before recording starts. I'll keep it as an `is_regular_file` test up front. The real `OpenVideoSource` call moves into the loop, just before each trial. If a file passes the check but still fails to open, that trial prints "not opened", logs the reason, sets `failed`, and the loop continues, the same way other per-job failures are handled. Opening late also lets me give the `RunController` a trial source. I'll install a `TrialSourceProvider` holder through `SetTrialSource` and point it at `PictureSource` for each job's video. That way the controller can see the video's state, for example that it has ended, which it now checks before recording a trial.

The next problem is re-tracking a subject whose earlier trial was aborted. The new trial writes to the same numbered raw file, and the old samples are lost. Before selecting the subject, I'll move that file aside to `RecoveryFileFor(..., RecoveryBaseName(dataFile, subject))`. I'll only do this when three things hold: the file exists, it holds samples, and the companion status word is `kStatusWordAborted`. A finished or timed-out track is left alone, since choosing to re-run it is the operator's business. If the rename fails, I return nothing and the trial proceeds as before. A short note on stdout names where the old track went.

Exit status needs fixing in two places. An aborted finish now sets `failed`, matching the `run` command. The table line is also wrong today: it prints whenever the table file merely exists. Without `--yes`, the table question is answered Cancel, and the old table stays behind, no longer matching the tracks. I'll gate the line on `run.TableUpdated()`. Otherwise, after at least one trial, I'll report on stderr that the table was not updated, mention `--yes`, and fail.

Edge cases I need to handle. A blank or comment-only list now fails as "names no video". A duplicate subject can appear under its ID on one line and its number on another; the check compares the resolved index, so both forms are caught. Positional arguments never carry a line number. They get 0 through aggregate initialisation, but they also can't repeat a subject, since each one takes its own index.

Tests should pin down:
- a lone-CR list parses into separate lines;
- a duplicate subject fails with both line numbers in the message;
- an empty list fails;
- an aborted track survives in a recovery file after re-tracking;
- an aborted trial gives a nonzero exit;
- without `--yes`, no "table" line is printed and the exit is nonzero.